When the settings file path beside the plug-in DLL does not fit in MAX_PATH, for example with a renamed DLL deep in a folder tree, the settings only live in memory and every toggle is lost. Instead, the per-user file should be used, just as when the folder beside the DLL cannot be written.

Today BuildSettingsPath leaves g_settingsPath empty when the module's folder plus the file name would overflow MAX_PATH. LoadSettings then checks for an existing per-user file. If there is none, it tries the write-back beside the DLL only when g_settingsPath is non-empty. An empty path therefore skips MoveToPerUserFile entirely. GetSettingsPath returns "", and nothing is ever saved. That is needlessly worse than the read-only Program Files case, which already falls back to the user's own file. The fix is to treat a path that cannot be named the same as one that takes no write: move to the per-user file when g_settingsPath is empty or WriteAllSettings fails.

MoveToPerUserFile must cope with having no file beside the DLL. Its comment and the header comments for LoadSettings and GetSettingsPath need updating. GetSettingsPath returns "" only when the per-user file also cannot be made. Tests should cover three things. With a path too long, the per-user file is used, and a toggle reaches it. The cut name is never read or written. With no app-data folder, the path is "" and toggles still work in memory.